A purge run writes its debug lines through a process-wide logging function, and the export keeps its connection in a process-wide idle pool that is only cleaned up when the run ends. A caller, including the test fixture, cannot give a run its own log. Each run should own its log and connections so that runs, and tests, stay independent of each other.

Today RunPurge(settings, host) and RunPurgeWithClock(settings, host, clock) call the free WriteDebugLog for lines such as "Prepared timestamp" and "No Data available". The batch export rebuilds connection text for every batch and relies on a global idle-connection cache, which a guard in RunPurgeWithClock empties with odbc::CloseIdleConnections at the end. I am making the log an explicit const reference that passes through RunPurge, RunPurgeWithClock, LowerRunPriority and the export, and giving the export a per-run connection pool instead of the global cache. I prefer an explicit parameter to a swappable global because a global would still leak state between tests that run in one process.

Every caller has to change, and this test fixture is one of them. It needs the reporting header, a log_ member next to host_ and clock_, and Run must pass log_ into RunPurgeWithClock. I still need to check that the log type can be default-constructed and that nothing it writes to collides across parameterised cases. The existing tests should keep pinning the same outcomes: young rows stay, and exactly the deleted rows end up in the backup. Expected failure numbers and hints should also stay the same, so the refactor changes no behaviour.